The `switch` in `NomeLinguaImportazione` puts each `case` label and its `return` on the same line. That breaks from the one-statement-per-line layout used elsewhere and makes the function harder to scan and to diff. The function should be reformatted to match, with its behaviour left exactly as it is.

`NomeLinguaImportazione` maps an import language code to an Italian name. Codes 0 through 6 map to italiano, inglese, spagnolo, francese, tedesco, portoghese and albanese. Code 10 maps to ebraico traslitterato, 11 to greco traslitterato and 20 to latino, and any other code falls through to "sconosciuta". The problem is only layout. Every label and its return are packed onto one line, so adding a code or changing a string makes for a noisy line change, and it probably doesn't match what the project's formatter produces.

I'll move each `return` onto its own indented line under its `case`, default included. I'm keeping the `switch` rather than turning it into a lookup table. A table would change the structure and the handling of unknown codes, which is more than a style fix needs. Every code and string must stay byte-for-byte identical. A test over codes 0–6, 10, 11, 20 and some unlisted value like 7 should confirm that nothing changes.